Reading back a telematic supply that holds an extinct agent's modules is always refused today, because records D and I do not say which agent their rows belong to. The delivered layouts now name that agent in the module head, so such supplies should read back agent by agent. The old refusal should stay for layouts without that head field, and a test needs a way to build such layouts to check it.

The delivered layouts under layoutsDir() now carry, in the heads of records D and I, a field with Cds="cdsSostModulo" and Field="SSOE7CODICE" and Info="O@". That lets the reader split the rows by agent. But the refusal path still has to be tested: a supply with an extinct agent must be rejected when the layouts lack that head field. I don't want to add a second set of layout files to the source tree. A helper in the test support header can copy every file from layoutsDir() into a temporary folder. While copying it blanks that one field into an ordinary filler, Info="OF" with empty Cds and Field. The test then points dm.layoutDir at that folder.

The replacement has to match the exact attribute run in the XML. If a file lacks the run, it is copied unchanged. The helper returns false when any file fails to open, so the test can verify the copy with QVERIFY. I should probably also check that the modified layouts still parse cleanly, so the test really reaches the refusal message and not some layout error.